On Windows, catalogue-init cannot create a catalogue at a path with Chinese characters in it, such as 成绩目录.db. The path arrives mangled, or with no spelling at all, because the program reads its arguments in the ANSI code page. Its Chinese messages also come out garbled in the console. Users should be able to pass any Unicode path and read the output correctly. The other console tools need the same fix.

Today main loops over argv with std::strcmp, keeps a const char* path, and hands that raw pointer to createCatalogue, createDemoCatalogue and the messages functions. On POSIX, argv is already UTF-8, so this works. On Windows, argv is in the ANSI code page, so a Chinese name either loses characters or comes through as bytes the UTF-8-based core misreads. A per-program fix with GetCommandLineW would spread Windows code into every tool. Instead I'm adding one shared commandLineArguments(argc, argv) to common::platform. It returns the arguments after the program name as UTF-8 strings. On Windows it converts them from the wide command line and sets the console output to UTF-8. On POSIX it simply copies argv. The batch entry point and demo-scores switch to it as well.

Here the loop turns into a range-for over std::string. The path becomes std::optional<std::string>, and *path is passed on. The old test argv[i][0] != '-' would read the terminator of an empty argument harmlessly, but indexing an empty std::string at 0 is not something I want to lean on, so I add an explicit !argument.empty(). An empty argument therefore falls into the usage branch. A platform test should check that the POSIX result drops the program name and is empty when argc is 1. On Windows it should check that the count matches the real command line.